Something that records alongside MIDI playback (for example, a recording of the player started next to the song) has no way to tell when the song's first frame actually reaches the listener. The engine knows what it mixes, but nothing links a stream's frames to the device's output clock and to the device latency. We want to ask, for a given stream frame, the monotonic time at which it is heard, so a recording can be lined up with the song. Until that time is known, the query should say so.

Right now Engine::render mixes channels into blocks and counts nothing. A channel can report its position as heard, but nothing records which device frame carried a stream's first frame. The output devices only report a latency in milliseconds. So nothing maps a stream frame to a wall-clock time. The devices are getting a FrameClock that they publish to from their callbacks: Pulse publishes after writes, using the server latency, and SDL publishes two blocks ahead. That gives device frame to monotonic time. What's missing on the engine side is a device frame counter and the anchor for each stream.

I'll keep a mixed_ counter in Engine. It resets to 0 in start(), is read once per block before the channel loop, and is stored as mixed + n after the limiter. Each Channel::render gets the block's starting device frame, and the channel latches firstOutputFrame the first time it mixes something. streamFrameHeardNs then looks up the channel under the engine mutex. It refuses when there is no channel, no output, or no anchor. Otherwise it converts the stream frame to device frames by scaling by e.rate over the channel rate, guarding that rate with max(1, …), and asks the output for the time. Converting by rate ratio, rather than following resampler state, is an approximation that is fine for alignment.

Edge cases: device 0 with no output returns false. A feed whose ring does not start at frame 0 must not latch the anchor, so the channel checks startFrame. Decode-only channels are never rendered here, so they never get an anchor. Tests should check that mixed_ advances by exactly the frames rendered and restarts at zero, that the anchor is the device frame of the block where the stream first had data, and that the query returns false before the first mix.